The Campbell diagram plots only the identified resonances. The asynchronous vibration segments that the identify step now produces never appear on it, so a user cannot see where they sit against the resonances and the engine-order lines. Each segment with a known frequency should be drawn at its speed and frequency, coloured by its stage and named in the legend. Segments whose frequency the blade layout leaves open should not be drawn. The speed range, the frequency range and the engine-order lines should stretch to take in the segments, including when they lie above every resonance.

Today setResult takes only the IdentifyResult. From the resonances and the event windows it works out rpmMin, rpmMax, hzMax and ampMax. It sets eoTop_ to one order above the highest identified order. The frequency top is 1.15 times hzMax, or if there is no marker it comes from eoTop_. It then builds one scatter graph per group and shows the legend only when there are resonances. Nothing from the asynchronous analysis reaches it, so the segments are missing from the diagram even though the resonance window now receives an AsyncResult.

I'll give setResult a second parameter, the AsyncResult, and keep a member asyncMarkers_ with one QPointF per segment. Keeping it indexed one to one with async.segments lets a caller or a test ask about segment i directly. A segment is left as NaN when frequencyKnown is false or its speed or frequency is not finite. An ambiguous segment has no single frequency, and placing it anywhere would mislead. The finite segments widen rpmMin, rpmMax and hzMax the same way the resonances do, so the existing padding and the 1.15·hzMax top cover them without any new code.

The engine-order lines need thought. eoTop_ comes only from the resonances' orders, so a segment above all of them could float over the last drawn line. I'll track asyncHzMax separately. After the padding, I'll raise eoTop_ to the order that reaches that frequency at rpmMax, which is ceil(60·Hz/rpm), plus one line above it. I cap it at 200, the same cap used on r.engineOrder. I use the padded rpmMax on purpose because the lines are drawn across that full range. I'll apply this only when asyncHzMax > 0, so a run with no segments behaves exactly as before.

For drawing, I'll group the visible segments by stage, sort each group by speed, and add one graph per stage. Each graph uses lsNone and an ssDiamond scatter filled with stageColor(stage) and edged with a darker pen, so it reads as a different kind of mark from the round resonance markers. Its legend name is "Ступень N, асинхронные". I won't fold them into groups_, because that list backs the resonance click handling, and these diamonds are not resonances. The legend should now show if there are either resonances or drawn segments. The stage key is used as is, so whatever stage numbers the segments carry decide the grouping.

Outside this file, the header needs the new signature, the asyncMarkers_ member, and two accessors. hasAsyncMarker tells whether a segment was placed. asyncMarkerPixel converts through the axes, just as markerPixel does. The resonance form has to pass its async_ through to the plot. Any other caller of setResult will probably need updating or a default argument, and that still needs a look.

The test should place one segment at resonance 0's speed and resonance 2's frequency and check that its pixel matches those markers exactly. It should include one segment with an unknown frequency and check that it has no marker. A third segment at 7600 rpm and 1500 Hz, above every resonance, should land inside the widget, higher on screen than the 960 Hz marker, and raise highestEngineOrder to at least 12. Sampling the rendered picture near each diamond's pixel for its stage colour proves the diamonds are actually drawn. The existing test should still see 9 as the highest order when no segments are given.